Pressing Cancel after the converter has finished reading the movie's tags does nothing useful today. The finishing stage, which covers trailing layers, placing the scene page, the library passes and writing the compound document, runs to the end and commits the output as if no one had asked to stop. On a long timeline that stage can take a while. A cancel during it should abandon the document: nothing is committed, the temporary output is discarded, work files are still cleaned up, and the run reports that it was cancelled rather than done or incomplete. A cancel made while the tag loop is still running should keep today's behaviour, where the frames already converted are still written.

Right now Finish::Run goes through its numbered steps without looking at the shell's cancel state. It works out the next free item number, appends the trailing layers and places the scene page unless a writer error is already recorded, clears the button sounds, removes work files, and then calls Assemble. Assemble finishes the document, calls WriteCompoundFile and commits the output. The only cancel handling is in the tag loop's PumpMessages, which sets m_bCancel. That flag means "end the movie here and keep what is done", so anything that merely tests it cannot tell a late cancel from one that cut the movie short on purpose.

The deciding question is when the cancel arrived. Once the tag loop has ended, a cancel should mean "throw the document away". I want one helper, ReadCancelRequest, that pumps messages and records an abandonment only if the tag loop has ended and no cancel was already in force. It returns that abandoned state, and the state sticks, so later calls keep returning true. In Run I read it once right after NextFreeItemNo. If the document is abandoned I skip the trailing layers and the scene page and give kResultCancelled in place of calling Assemble. Because the result is then not kResultDone, the existing discard of m_pOutput runs, and step 14's clean-up still runs as before. I also check again at the points that take real time. In PlaceScenePage the check comes after ReadWholeFile, because reading a long page costs about as much as placing it. There it returns true, not false: returning false would call NoteWriterFailure and record an incomplete output instead of a cancel. Run then gets the sticky answer from the second call and skips Assemble. Inside Assemble I check before WriteCompoundFile and again just before commit, since commit is the last point where the output can still be dropped.

Other places need the same treatment. The Finaliser should check between its passes, and the symbol timeline builder should use this read instead of a bare PumpMessages. Engine::Run should mark the end of the tag loop, return kResultCancelled when abandoned so that the work-file-failed override does not hide the cancel, and reset both flags in SetUp. BuildScene should also mark the loop as ended.

Tests should cover three cases. A cancel during the tag loop still produces a committed file holding the frames done so far. A cancel after the loop ends gives code 130, with no committed output and the work files removed. A cancel that lands inside PlaceScenePage reports cancelled, not output incomplete.